Two tests each carry the same block that checks that concurrent draws delivered exactly the first values of the seeded sequence, each value once, and that the generator resumes right after them: one in the ParamWorker tests and one in the Dither tests. The copies can drift apart. I want that check to live in one place and mean the same thing everywhere.

Today the ParamWorker test for four workers and the Dither concurrent-draws test each build a default-seeded std::mt19937 oracle. Each draws as many values as were collected, sorts both vectors, compares them, and then checks that mt_next_u32() equals the oracle's next value. The two copies are identical, but nothing keeps them that way. A third test that needs the same property would probably copy it a third time.

I'll move this into a shared test header that both test files include. The helper takes the collected values and makes the same assertions, including the check that the next draw continues the sequence. That check is the part that proves no value was skipped or drawn twice beyond the gathered ones. The helper should take a copy of the vector, or sort a local copy, so callers don't have their data reordered. It has to use non-fatal EXPECT checks so each test keeps running afterwards; Dither, for example, calls mt_reset() after the check. Both rewritten tests should still fail if a value is duplicated, missing, or the generator state has moved on.